The header layout no longer says what lives where. The report code sits under a legacy-named UREPORT2 directory. Settings and the text host are lumped under a generic "app" folder. Paths and engine settings live in "data" next to unrelated table code. The program log also lives under "app". Sources that pull these in read like a tour of the project's history rather than its structure. The headers should sit in directories named for their purpose. Every command, test and bench should build against that layout, and behaviour should stay exactly as it is.

This command file includes the paged-text and RTF writers from UREPORT2, settings, the text host and the program log from app, and paths from data. The other sources I am moving do the same. Once the headers go to purpose-named directories, every include has to follow: report for the paged text, RTF writer, report, output file and DOS table; settings for settings; walk for the text host; system for paths and the program log; tables for engine settings. Nothing in the assign command's logic changes. It still opens a RunJournal only when countOnly is off and journalKeepDays is positive. It still logs the journal path, runs assignNumbers and finishes the journal with the last host error on failure.

I am not adding forwarding headers at the old locations. That would keep two spellings alive and leave the layout just as hard to read. I would rather update every includer in one pass and let the compiler find the stragglers. The include blocks get re-sorted, because the new directory names change the alphabetical order. Running the formatter also rewraps a few long lines here, like the RunJournal::start call, the appendProgramLog call and journal->finish. In the report window test it realigns some tables and wraps one QCOMPARE. These are whitespace-only edits. That test also now includes its own header, gui/frm_report.h, first.

The remaining includers (GUI sources, the CMake source lists, install rules) still need a look so nothing points at UREPORT2, app or data/paths. There is no new behaviour to test. A clean full build of the CLI, GUI, benches and tests, plus the existing suites passing unchanged, is what confirms that the move broke nothing.